When Provision Units takes its profile from the main window's form, the dialog cannot tell the operator where those settings came from. It could be values read from a unit, a loaded file, hand edits, or untouched defaults. The dialog should say which, and warn when Start would write plain defaults, so nobody provisions units with settings they never chose.

Right now provisionUnits builds the dialog from uiSettings() and passes only the settings. The dialog can summarize the model and a profile hash, but it has no idea whether the form was read, loaded, edited or left at its defaults. The window is the only place that knows. So it records the source each time the form is filled, together with ProvisionLog::profileSha256 of the form at that moment. When the dialog opens it compares that hash with the hash of the current form. A different hash means the form was edited since.

For a form that was never read or loaded, I keep the settings as they stood when the constructor finished, in m_formAtStart. I compare against those with the current Tavrin type set on them, because switching the model's page alone is not typing over the defaults. I use hashes rather than comparing fields one by one because the hash helper already exists for the log.

The read and load paths still need to call noteFormSource. I also need to check how a null hash from a failed hash is handled. A test should pin down that an untouched form reports "The form's default settings." and shows the warning.